When a closing message carries a long details section, such as a per-table repair report listing backup folders, the operator can barely read it. The message box keeps a fixed size, and its details area shows only a few lines. The operator can neither enlarge the details by resizing the box nor reliably select and copy the whole text, for example to keep it or send it along. The wanted outcome is that the details area takes up the space the box gains when the operator enlarges it, and that its full text can be selected with the keyboard and copied to the clipboard.

Today showMessageBox builds a plain QMessageBox with no icon and an Ok button, sets the detailed text when there is any, and runs it. Qt fixes a message box's size every time it lays the box out, and it fixes the details' QTextEdit at a small height. So dragging the box larger has no effect, and a sixty-table report stays in a tiny scrolling pane. The details editor is read-only, and keyboard selection cannot be counted on, so Ctrl+A followed by Ctrl+C may not copy everything.

I plan a small QMessageBox subclass that reacts after Qt's own handling of layout requests, resizes and shows. It does this only when detailed text exists and the editor is visible. At that point it turns on mouse and keyboard selection in the editor. Then it takes the size Qt chose as the minimum size, lifts the maximum size, enables the size grip, and drops the layout's size constraint. It also clears the maximum height and sets an expanding size policy on the editor and every widget between the editor and the box. A guard flag is needed because these changes send their own layout and resize events. It is also worth returning early once nothing is capped anymore. Subclassing seems better than calling setFixedSize-style fixes once from outside, because Qt reapplies its limits on every layout pass, including when the details are toggled. While I am here, showMessageBox gains an icon parameter (none or warning), and the message text becomes mouse-selectable. Callers of showMessageBox still need a look for the new parameter, which probably defaults.

The test fills the details with sixty two-line entries that include Turkish characters. It answers the modal box by finding the ActionRole button and clicking it to show the details. It records the editor's height, then grows the box by 200×300 and expects the editor to gain at least 250 pixels. Next it sends Ctrl+A and Ctrl+C to the editor and compares the trimmed clipboard text with the trimmed details. Finally it closes the box with Ok and checks that the answerer saw nothing unexpected.